Hit testing on our accessible widgets and item views gets slow as they grow. Finding the child under a screen point rebuilds the child list once for every child it checks, and every row of a large view pays that cost. Hit testing should cost one pass over the children, with the same results as today.

Today both `DuiAccessibleWidget::childAt` and `DuiAccessibleView::childAt` hand off to `DuiAccessibleTree::childAt(parent, x, y)`. That function counts down from `parent->childCount() - 1` and asks the parent for each child in turn. For these widget-backed parents, each `child(i)` probably builds `childWidgets()` again, so one hit test does quadratic work over the rows. I'll add an overload that takes the widget list once. It walks the list from the end, so the topmost child wins. It calls `QAccessible::queryAccessibleInterface` on each widget, skips null and invisible interfaces, and tests `rect().contains`. Both widget-backed `childAt` methods then call it with `childWidgets()`.

I keep the parent-based version because some children are not widgets. `DuiAccessibleTabBar` keeps its tabs in `m_tabs`, and since it presumably inherits the widget `childAt`, it needs its own override that still calls the interface-based version. `DuiAccessibleRow::doAction` also walks up the item's ancestors to find its view. Its `parent()` already gives the view, so I'll cast `up->object()` instead and skip the action when the cast fails. Tests should check that overlapping children return the topmost, that invisible children are skipped, that tab bar hit tests still land on tabs, and that a point in a long list resolves to the right row.